If a writer of the sources file is killed while it holds the sources lock, for example a hook stopped for running too long or a kill -9, the lock file stays behind. Every later writer then fails as busy until the file passes the one-minute stale age. A lock whose holder has plainly gone from this host should be taken over at once, and a lock held by a live writer should still be respected.

Today SourcesLock, on finding an existing lock file, lstats it into judged and asks LockFile::is_stale(path, kStaleSecs) whether it is older than the stale limit. It only takes over through remove_left_behind when the file is old. So a holder that was killed outright blocks everyone for up to kStaleSecs, even though the lock file names the process and host that wrote it. I add a check before the age test. LockFile::dead_holder(path) returns the pid when the holder was on this host and no longer exists. In that case I log a warning with the path and pid, remove the file through remove_left_behind with the same judged stat, and retry. I keep the age rule for holders on other hosts. I also switch is_stale to take judged, so the age decision rests on the one stat that remove_left_behind compares against. That way I never delete a lock another process just created. The header comment needs updating to match.

The liveness logic belongs in LockFile, not inline here, and its signatures still need checking. A test should write a lock naming a dead pid on this host with a fresh timestamp. It should confirm that add_source succeeds immediately and that the lock file is gone afterwards.